When I press "Cancelar" while a CD is being read, the sheet does not reliably say "Leitura cancelada." The helper can end in several ways after I cancel. It can stop as asked, fail on its way out (with or without printing an error), exit cleanly without producing an image, or be killed. At least some of these endings probably surface as a read error or leave the sheet in another state. Whenever I cancelled, the sheet should report a cancelled reading, show no error text, and leave no partial copy in the images folder.

Today the reader probably decides the final phase from how the helper process ends: its exit code, its stderr and whether an image appeared. The helper reports progress through the file given as its third argument and learns of a cancel through the marker file given as its fourth. Cancelling only creates that marker. Whatever the helper does next then feeds the same end-of-run logic as an uncancelled read. A nonzero exit with "Erro de leitura no setor 7." on stderr, a bare exit 3, an exit 0 with no image, or a kill by signal could each be read as a failure or as something odd. Only the expected "stopped" exit is sure to map to cancelled.

The fix I want is that once the user has asked to cancel, that request decides the outcome. The phase becomes CDPhase::cancelled() however the process ends, and any stderr text is not shown as a failure. I prefer this to teaching the reader more exit codes. The helper's behaviour after a cancel is outside our control, and the user's intent is the one fact we know for sure. The cleanup of the copy's folder has to run on that same cancelled path, so that "imagens" ends up empty in every case, not only when the exit was the expected one.

The test should loop over the five endings in one fixture. For each, it resets the sheet and reader, starts a read against a fake disc, and waits until done() reaches 10 so the cancel lands mid-read. It then clicks "Cancelar", waits for reading() to go false, and checks four things: the phase is cancelled, "Leitura cancelada." is shown, no "Erro de leitura" text appears, and the images folder is empty.